The board widget test fixture builds a TSudoku that owns its own model, and it records only the origin of the last change. The widget now has to work on a board model that the caller keeps, and it reports the whole placed move. The fixture should give tests that model so they can read it directly. It should also let them check which piece went to which cell with which digit, not just who made the move.

Right now the fixture declares a plain TSudoku named board and a lastOrigin defaulting to TMoveOrigin::Program. The constructor's OnChanged lambda stores the origin. TSudoku's constructor now takes a TBoard& and holds a reference to it. That means the fixture must own a TBoard and declare it before the widget, because members are constructed in declaration order and destroyed in reverse. The model then outlives the widget that points at it. I'll name it model and build the widget as board{model}. Put can then call model.PlacePiece directly instead of going through board.Board().

OnChanged now passes a const TPlacedMove&, so lastOrigin becomes lastMove. Tests can then compare the whole record, piece, move and origin, with EXPECT_EQ. For that comparison to print readably, the header needs board/board.h for TPlacedMove and support/board_printers.h for the printers. The tests that used lastOrigin change too. For example, a drag expects {kTopFive, {2, 3, 5}, Player}. The header comment should also say that the model belongs to the test.